A newly inserted dive shows its air and water temperatures as 0 °C even though nothing was measured, and 0 °C looks like a real reading. New dives should show these temperatures as not set ("---"), the way a download does for a temperature its computer did not measure. Out-of-range air temperatures should also be stored as not measured, not left empty.

In the Ranges() table, the two water temperature columns already carry an unmeasured value of -199, written as a bare literal. That is the mark a decoded profile leaves when it has no temperature samples. AirTemperature has no such value, so when a value falls outside its -60 to 60 range it probably ends up empty. Elsewhere, the template values give a new dive 0 for all three temperatures, which reads as a real reading. I am adding a shared TemperatureNotMeasured constant beside TemperatureNotSet and using it here instead of the literal. I also give AirTemperature the same unmeasured value, so all three temperature columns treat "not measured" the same way. Storing the mark keeps these values consistent with downloads and with export, which already writes -199 for a missing water temperature. The alternative is to store NULL for air only, but that would mean two different conventions for the same kind of field.

Tests need to follow. The out-of-range store test should expect -199 for every column whose name ends in Temperature. The Palm import should expect AirTemperature to hold the mark rather than NULL. A new test should confirm that an inserted dive shows "---" for all three temperatures, and that a dive copied from a template keeps a real air temperature from the template while its empty water temperatures stay marked as not measured.